Table rows always draw their bottom hairline in the theme's colour. On a dark background, such as the list of actions over a captured chart picture, that hairline looks wrong or disappears. Rows should allow a different separator colour, while the theme's stays the default.

TableViewCell's paintEvent returns early when the separator is hidden. Otherwise it fills a one-pixel rect at height() - 1, starting at Theme::sideMargin, with Theme::hairline. Nothing lets a caller change that colour, so a list drawn on a dark ground gets separators tuned for a light one. I'll add setSeparatorColor next to setSeparatorVisible, store the colour in a QColor member and call update(). A default-constructed QColor is invalid, so paintEvent can use the stored colour when isValid() is true and fall back to Theme::hairline otherwise. Existing rows keep their look with no new flag. The header needs QColor included.

I prefer this to restyling the whole theme, since only some rows sit on dark grounds. The action list in the new capture screen is probably the caller. A test should check two things. An unset colour still paints Theme::hairline. A set colour paints the given colour and triggers a repaint, and a hidden separator still paints nothing.